The playback slider takes an int, but a very long log can hold more records than an int can count. The slider's positions then overflow, so such a log cannot be scrubbed. The slider should work for a log of any length, with its last position still reaching the last record.

Today PlaybackSliderRange gives a 64-bit maximum equal to the whole-record count, plus a tick spacing. Whoever sets up the slider probably narrows these to int. From 2^31 records on, that narrowing breaks the slider. Shrinking the file or capping the range would make the tail of the log unreachable. So I let each slider position stand for a fixed number of records. That step is 1 for any ordinary log and grows only when the count passes INT_MAX. I keep maximum as the true record count so existing users of it stay correct, and I add two conversions: record to position and position to record.

The edge cases: clamp records into 1..maximum; treat an empty log (maximum 0) as record 1; and at the final position return the last record, not the first record of that step. The slider-setup code probably still needs a look so it goes through these conversions. Tests should cover a 600-record log staying one-to-one, and a log of 2^31+5 records: step 2, a positive last position that maps back to the last record, and round trips at 1 and 1001.